The test SMTP sink can fail a scripted step only by answering with an error code. It cannot act like a server that never finishes its reply. We want the failing step to be able to flood endless continuation lines, or to send the code and then trickle one byte a second until the client hangs up. That lets tests prove the mail library gives up within its limits, with bounded memory and time.

Today `reply` checks whether the step is `script_.failAt`. If it is, it sends `failCode` with a "scripted failure at" text and returns false. That covers clean rejections but nothing about a misbehaving peer. The library's reading now counts reply bytes against a cap and waits against an overall exchange deadline, and those paths need something that drives them. The script gets a choice of how the step fails, with the code reply staying the default. `reply` switches on that choice and returns false in every case, so the session ends the same way after any failure.

For the flood, I build a block of at least 64 KiB of "code-fff…" continuation lines and keep sending it until `::send` stops succeeding, meaning the client closed or reset. A multi-line reply with no final line is exactly the unbounded case. For the trickle, I send "code " at once, then one 't' a second until a send fails. The endless output must not fill the session log, so each mode logs one "S:" line and flushes it first. I use `MSG_NOSIGNAL` so a closed peer ends the loop instead of killing the sink. The test should cap memory, expect no mail sent, one failure event and a bounded elapsed time.